The randomized tree tests check that ProductSS and StratSetToFactor give the right set of strategy values, but not that they match the simple, obviously correct way of computing them. If the optimized versions change term order or factor layout, nothing catches it. The tests need that equivalence pinned exactly.

Today the tree builder in the seeded tests calls ProductSS and only checks that the second set ends up empty. For inner nodes it calls StratSetToFactor on a copy and compares the sorted values against the model. Sorting hides order, so a faster implementation could reorder terms or build a different factor and still pass. I want a reference in the test helper header that does things the slow, first-written way. The product multiplies every pair of terms with ProductOfTerms, wraps each result in a single-term set via NewStratNode, and folds it in with UnionSS. The multiply-out expands each term with ExpandTerm and merges the results with UnionFactors, popping terms as it goes.

The references take their arguments by reference and consume them, just as the real functions do. The product also clears s2, matching the existing check that c.set is empty. That means the builder has to hand them fresh copies (want/other, again) taken before the real calls run. The multiply-out reads s.front() and assumes a non-empty set. That holds at non-leaf nodes, where it is called, but probably needs a look before anyone reuses it. The tests then compare both the sets and the factors for exact equality, with the depth in the message.